The transfer benchmark times reads, writes and write-with-verify against the simulated radio, but it does not time a write preceded by its preview. A preview reads the radio, works out what the write will change, and then writes. Nothing checks that the preview costs only its own read and no more. I want the benchmark to cover a preview followed by a write for both the 16- and 32-channel models. Each should be measured against the read limit plus the write limit for that radio. The run should fail if the median is more than 5 % over that sum or if the comparison finds no change.

The benchmark today runs a fixed table of cases through `Measure`. For each case it drives one worker session, or two when verify is on, against the in-process `RadioSimulator`. It times the session and computes a limit from wire time at 9600 baud plus fixed waits per session, entry, read and chunk. It takes the median of the runs and prints the measured time, the limit and their ratio. The 16-channel plain read and write medians feed `read16Limit` and `write16Limit`, which the verify case is later checked against. Nothing exercises the preview path. A regression that makes it re-read, hold the port open or do slow work between the two sessions would go unnoticed.

A preview plus write is a read, a comparison and a write. The natural limit is therefore the read's limit plus the write's limit for the same model. I don't want to invent a new limit formula. `Measure` already computes each limit from the same byte and session counts. So I'll give `Measure` an optional out-parameter that returns the record it ended with. A new `MeasurePreviewWrite` can then call it twice, read first and write second, while timing the whole sequence with its own `QElapsedTimer`. The comparison time falls inside that timer, which is the point: the preview's own work must fit in the margin.

Between the two sessions I copy the read record and change one channel's RX frequency. Using `SetRxFrequency(0x43600000)` on channel 2, then `UpdateChannelMasks`, means the write carries a real difference. I then call `TakeUnreadBlocks(held, sent)` and `CompareRecords(held, sent)`, the same steps the preview takes. If the comparison comes back empty the case is wrong, so an empty result counts as a failure alongside the two sessions' `ok` flags. This needs the record diff and block plan headers. I still need to check that `TakeUnreadBlocks` has that argument order and that `CompareRecords` returns something with `empty()`. I also need to check that the write inside `Measure` sends what I expect. `Measure` builds its own record for the write rather than taking `sent`, so the write timing is the plain write's timing. The comparison only has to prove the preview logic runs and finds the change. That seems acceptable for a timing bench.

In the table I'll add a `preview` flag to `Case`, defaulting to false so the existing rows stay as they are. I'll add two rows, 16 and 32 channels, both in write mode without verify. The loop dispatches on the flag. The preview rows must not overwrite `read16Limit` or `write16Limit`. Their model-1 row has verify off, so without an extra `!c.preview` test the summed limit would be stored as the write limit. The verify branch should also stay untouched by preview rows.

The threshold is 5 % over the summed limit, held in a constant `kPreviewRatioMax` of 1.05. It applies to the median only, not to every run, so one slow run from scheduler noise doesn't fail it. Crossing it marks the row "(above 1.05)" and clears `allOk`, the same way a failed session already does. The existing print gains one more suffix.

What this should pin down: both preview rows report ok, the comparison finds the changed channel, and the median ratio stays at or below 1.05. The earlier rows' limits and the verify check are not affected. The header comment should also say what the preview case is measured against, next to the existing description of the verify case.